The unpacking code can only write into the one global run directory. It reads that path and the "created" state from launch state, and a separate erase flag decides whether clean-up may remove it. Whether consumed payload pages are released is a module-wide switch rather than a property of the bytes being unpacked. This keeps the unpacker from filling any other tree, such as a cached run directory that wants to list each entry as it lands. Unpacking should take its destination and its payload explicitly. Clean-up and existing behaviour must stay as they are.

Today the unpacker lives under payload/ and keeps most of its context in globals. `createParentDirectories(path)` and `ensureDirectory(path)` take only a path. The run directory's location comes from `launchState.runDirectory`, and whether this run made it is recorded in `launchState.runDirectoryCreated`. `removeRunDirectory` erases the tree only when both `eraseRunDirectory` and `runDirectoryCreated` are set. On the payload side, `unpackPayloadFrom(begin, end)` takes a bare byte range. Page release hangs off a file-scope `releasePayloadPages` bool, with `releasedUpTo` and `pageMask` kept beside it outside the unpack state.

That shape assumes exactly one destination and one kind of payload. I want the same unpacking to serve a cached run directory that needs to see each entry as it is written. For that, the destination has to be an argument and not a global. The decision to release pages also has to travel with the bytes, because only file-backed bytes can be dropped safely; anonymous pages would read back as zeros.

I could add a second set of globals, or a mode switch, but that repeats the problem. Instead the destination becomes a small tree record inside launch state, `launchState.run`, holding `path` and `created`. Each unpacking call, and each directory helper, takes a pointer to such a record. The payload is described by begin, end and a `fileBacked` bit. Page-release bookkeeping moves into `UnpackState`, so every call starts fresh except for the directory registry, which `resetUnpackState` still clears. An optional observer is called for each finished entry. Because the unpacker now depends on launch state and on the launcher's failure path, its header belongs under launcher/. The public name becomes `unpackPayload`.

The erase flag goes away. If "created" is only ever set by the unpacker when it exclusively creates the directory, then "we made it" is exactly "we may remove it". `removeRunDirectory` can then check `launchState.run.created` alone, and it still returns early for a child. The other places that set or read `eraseRunDirectory` still need a look so none are left dangling. Edge cases must keep working. An occupied run directory still ends the run with exit code 2 and "Error, run directory '…' already exists." A path with a doubled slash after the run directory still creates it once and sets `created`. A failed `ensureDirectory` is not remembered, so a later retry succeeds. Past `kMaxCreatedDirectories` entries, directories are simply checked again rather than recorded.

Beyond the unpacker itself, callers need updating. Fuzz support must build a payload description with `fileBacked` false and pass `&launchState.run`. Its reset and clean-up must switch to `run.path` and `run.created`. Clean-up code must read the new fields, and includes must move to the launcher header.

The directory-registry tests should pin the new signatures down. Every call passes `&launchState.run`, and the "created" assertions read `launchState.run.created`. Two behaviours should be checked explicitly. First, the run directory is created with mode 0700 even under umask 0. Second, recording order stays outermost first. The occupied-run-directory test no longer needs to set an erase flag in the child before calling `ensureDirectory`. It should still show that the pre-existing tree is left untouched, which now follows from `created` never being set for a directory this run did not make.